The answer column beside the page has a fixed narrow width. When an option's caption is longer than the column, it gets cut off at the edge and the user cannot read the whole answer. The column should widen to fit the longest caption of the current question, so every option can be read. It should still leave the page as the larger part of the window. The page zoom should follow the column's new width, both when a question changes and when the window is resized.

Today ShowPage sets the page picture, the topic text and the answer buttons, and it fits the page only through SetPage. FormResize only calls FitPage(FZoomMode). Panel2, which holds the answer area AnswPanel, never changes width, so a long caption in a button is clipped. To fix this I need to know how wide the widest button wants to be. TCheckButtons knows its buttons, so it gets a WidestButton that takes the largest sizeHint width and returns 0 when there are no buttons.

On the form, a new FitAnswerPanel computes the width Panel2 needs. That is the widest button plus Panel2's frame on both sides, plus the 16-pixel Panel10 spacer, plus a vertical scroll bar width when the column's minimum height is more than the viewport's height. The result is clamped between 98 pixels and a third of the window. I use max(98, width/3) as the upper bound so that a small window cannot make the clamp bounds cross. With no buttons the width falls back to 98. I apply it with setFixedWidth and return whether anything changed. That avoids extra refits, because ShowPage only calls FitPage again when the column really moved. FormResize always re-fits the column first and then the page, since a third of the window moves with every resize.

The catch is that FitPage reads ScrollBox1's size at once, and a layout normally settles later. So after changing Panel2 I activate its parent's layout right away. Otherwise the zoom would be computed for the old width. A test should check three things. A long caption widens the column up to a third of the window and no more. A question with short captions brings the column back to 98. The page area's width after ShowPage matches the new column.